The typing benchmark for the Prefix field on a window with many files reports two times per keystroke: key press until the table model holds the new names, and key press until the events after that are processed, painting included. It does not measure how long the foresight of the new names takes to appear on screen. That foresight is the table's marks of what the rename would do. So a slow foresight on a large list stays hidden. The benchmark should also time each edit until that foresight is on screen and print its median, min and max beside the other two results.

Today the loop over edits types one character per edit. It records one time once the first row's name shows the new prefix, and a second time after a single processEvents. The foresight arrives later, probably from work off the main thread. Neither time catches it. The view model snapshot's marks are made anew with each preview. Their foresight field is empty until this preview's foresight has come in. So a non-null foresight on the current marks signals that this edit's foresight has arrived. I take a reference to content.snapshot() once, before the loop, and read marks() from it on each pass.

After the idle time is recorded, I wait in a loop while snapshot.marks()->foresight is empty. Each pass calls processEvents with WaitForMoreEvents and a 5 ms limit, but that overload ignores WaitForMoreEvents, so the wait spins instead of blocking on events. If the timer passes 10000 ms, the program prints "the foresight did not come in" and returns 1. A benchmark that hangs would be worse than one that fails. Once the foresight is there, one more processEvents lets the table paint the marks. Only then do I record the time into a third vector. That third vector is summarised and printed in the same format as the other lines. The header comment needs a sentence on the new measurement too.

This is only sound if every preview really replaces the marks with a fresh object that has no foresight yet. Otherwise a foresight left over from the previous edit would end the wait at once and report a time that is far too short. I need to check that in the view model before relying on it. The separate foresight-part benchmarks and the lookup changes in the move walker are related work. This program only needs the end-to-end number, and it should fail loudly rather than report a time when the foresight never arrives.